An "opacity" value in a component file that is a valid JSON number but too large for a float is accepted today, and it becomes a non-finite opacity. Such a value should fall back to 1 and be reported like any other bad opacity, with a message saying why it was refused.

Right now Opacity accepts any member for which IsNumber() holds and casts GetDouble() to float. A number such as 1e300 passes that check. On the usual IEEE platforms the cast turns it into infinity, and that value then goes into rendering. The Report fallback to 1 only catches a missing key or one that is not a number. I want to reject what the cast produces, so I test std::isfinite on the float after the conversion and not on the double. A double can be finite and still overflow the float, and that case is exactly the bug. I add <cmath> for std::isfinite. The Transform reader in the same change turns a non-finite float into 0 in the same way, so the two stay consistent.

The report text "a number" would now mislead. A value like 1e300 is a number, so I change it to "a number a float can hold" and keep "1" as the fallback. A test should check three cases. An opacity of 1e300 should give 1.0f and a report. An ordinary value like 0.5 should be returned unchanged. A missing or non-numeric key should still give 1.0f.